The song title reader that is about to replace the placeholder has to judge which bytes form valid UTF-8 when it cleans titles. Today that judgement exists only as a private helper in the name text code, so the two features could end up disagreeing on the same bytes. Both should share one definition of a valid UTF-8 sequence, with names behaving exactly as they do now.

Right now the name text code carries its own anonymous-namespace Utf8SequenceLength. It returns the length of the sequence at a position, or 0 when none starts there. Bytes below 0x80 count as 1. Only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. A sequence that runs past the end of the text is rejected, as is a bad continuation byte, an overlong value under the per-length minimum, anything above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. The new title reader calls CleanTitle on raw bytes taken from files, and that cleaning probably needs the same test. Writing a second copy would invite drift, so I am moving the function into a shared title text-encoding header and having the name text code include it.

The moved function must keep the same signature and exact rules, or the name text callers need adjusting. I still need to check that every call site resolves to the shared version, which is no longer inside this file's anonymous namespace. Tests should pin down the boundaries: 0xC1 and 0xF5 leads rejected, E0 80 80 overlong rejected, ED A0 80 surrogate rejected, F4 90 80 80 rejected, and a sequence truncated at the end of the text returning 0. Name text results should also stay as they are.